The helper that runs a test client on a thread of its own while the panel's event loop keeps serving it lives privately in one test file. Other remote-control tests, such as ones probably coming for refused-connection throttling, need the same helper. It should be shared, and callers should be able to pick how often it checks whether the client is done.

Today `RunClient` sits in an anonymous namespace in one test file. It starts `work` on a `std::thread`, sets a `done` atomic when the work ends, and runs a `QEventLoop`. A `QTimer` fires every 1 ms and quits the loop once `done` is set, then the thread is joined. The loop has to keep spinning so the panel's single thread can accept and answer the client. Nothing about this is specific to that file, so copying it into other tests would be wasteful. I am moving it into the shared test header next to `StartScriptPort`, as a template in the header.

The poll interval becomes a `pollMs` parameter defaulting to 1, so existing callers keep the 1 ms cadence while a test can choose a coarser one. The header now needs `QEventLoop`, `QTimer`, `<atomic>` and `<thread>`. The old copy must go, or unqualified calls could become ambiguous. That file's includes still need a look in case something else there uses them. The existing tests should pass unchanged through the shared helper.